The lazy parser's decision to look one byte ahead depends on the level's nice_length setting. As a result, levels with a large nice_length spend time checking the next position after long matches, where a better match is rarely found. The lazy step should stop once a match is already long, whatever the level.

Right now ParseLazy looks ahead when the current candidate has a nonzero length, is shorter than settings.nice_length, and pos + 1 < stop. In that case it hashes up to pos + 2 and calls BestCandidate at pos + 1. nice_length is really a search cutoff for FindMatches. Reusing it as the lazy threshold ties two unrelated choices together. A level that wants a long nice_length for search quality also pays for a lookahead after every match below that length. I'll add a file-local constant, kLazyLimit = 32, and compare against it. Matches at least that long are emitted directly. Leaving nice_length in charge of the search keeps that tuning as it is.

The literal_price gain test and the pos + 1 < stop guard stay unchanged. A zero-length candidate still skips the lookahead. BestCandidate is also changing in this round to price the two longest matches on longer searches. Tests should check round-trip correctness at every level, plus a case where a match of 32 or more bytes is taken without a lookahead.